Programs on the Win32 side get too little back from the video API. A writer that cannot be made answers only false, with no reason. A reader that returns nullptr does not say whether the video ended or a frame failed. The frame size a file declares cannot be read. A run that writes no frame still leaves an AVI behind. Each of these should be answerable through Win32 drive-letter paths.

Among other things, this Win32 smoke test currently checks two things. The reader gives exactly five frames and then nullptr. CAVIWriter::Init fails for a file in a missing folder. Neither check says why. The reader's nullptr looks the same for a proper end and for a failed read, because the video library ends both ways alike. The reader now judges that against the file's own structure, and I want the Win32 side to confirm that after the fifth frame LastReadFailed() is false. I also want CCamCapture::GetDeclaredFrameSize to take the same drive-letter path as the reader and report the width and height the file was written with. The point is to cover the path translation as well as the header parsing.

For the writer, I keep the Init check and add one for Open on the same missing-folder path. Open should return kAVIWriterPathRefused, and its reason should be exactly "No such file or directory". The reason is the system's own wording, so the test should pin that exact text. Last, Init on a fresh file and then Discard with no frame written should return true and leave no file at the path. That makes the existing Exists helper the real check that nothing was left behind.